When the app is killed partway through sending something that was kept for later (a picture, file, voice note or text written while another connection held the lock), the next start can misbehave. The message may show twice in the conversation or go to the peer twice, and kept bytes can be left in the app's home with nothing naming them. A kept file that was emptied is not reliably set aside. Kept messages can also reach the peer out of the order they were written while a picture still waits for its upload. Each killed write should show once and go once, and what is kept should go in the order written, across a restart too.

Today the drain takes a kept entry and writes its conversation row with `SaveMessageWhile`, marked Sending or Failed. The entry is taken out of the kept file only later. If the process dies between the row being committed and the entry being removed, the next start finds the entry still kept and writes a second row. Nothing ties the old row to the entry it came from, so the message shows twice, and it can go twice. Bytes of a picture or file are put beside the kept file before its entry commits. If the kill comes in that gap, those bytes stay with no entry naming them.

An emptied `writes.db` is a related hole. SQLite probably opens a zero-length file as a new empty database, so an emptied file cannot be told apart from one that was still being made. Ordering has its own gap: `writesAtOnce` and `drain` do not look at a picture or file that is still on its way. A text written after a picture can be published while the picture's upload is still pending.

I considered removing the entry before writing the row, but a kill in between would lose the message. A single transaction cannot cover both stores because they are separate files. So each entry gets an origin, an identity stored in a new `origin` table that is never handed out again by this file or any other. The row written from the entry carries that mark, and `drain` looks it up through `RowOfOrigin`. If a row already exists, only its status is set. `rowOf` falls back to the same lookup for entries an earlier run wrote. Entries kept by an earlier version have no origin and keep the old path.

The kept file is now made whole under a `.new` name and then renamed into place. After that, an empty `writes.db` always means a cut-short file and is set aside like garbage. On opening, `removeUnnamedBytes` deletes `kept-N.media` files that no kept or set-aside entry names, and any `.part` file. Set-aside entries still name their own bytes, so those stay. A `going_` marker stops the drain and direct writes while a picture's upload is on its way; `wentOut` releases it and kicks the drain. `signedOut` must clear it, or a stale marker would block the next account.

The test has to cover every flush point of a write's path, not a few chosen ones. The writer app reports its flushes under `FARMLINK_FLUSHES` and is killed at one named by `FARMLINK_KILL_AT`, before or after it. That needs `WriterApp` to pass an environment, and whether the writer app honours both variables still needs a check. Flush points come from a second run, because folders of the home's shared caches are made only once; every folder flush except "folder app" is skipped. For each kill, after a restart the test checks several things. Nothing stays kept. The message shows at most once, and exactly once if the entry was kept. It is published at most once. If it was left failed and never published, sending it again as the conversation screen does makes it go exactly once. No kept bytes remain.

A kill before the call returns may leave nothing kept, and that outcome is allowed. The suite is split per kind so that each fits its time bound. A separate test sends a picture, text, voice note and file under a lock and while connecting, with and without a restart. It checks that the peer receives them in the order written and that the conversation shows them Sending, then Sent. A new damage row, "kept file emptied", checks that an emptied file is set aside as `writes.db.unreadable`.